The line-break iterator has two fast lanes, one for ASCII letter runs and one for a non-ASCII letter stretch. Each has its own hand-written copy of the step that crosses a single space and the letter after it: mark the space, ask the rules whether a break is allowed before the letter, emit the opportunity, record the letter and advance. The two copies can drift apart, and a fix to one is easy to miss in the other. I want one shared path for that step, with no change in break output for either lane.

Today, after the ASCII lane sees a space followed by an ASCII letter, it calls rules.lane_space(), records the space through base with C::SP, and bumps pos_ and off_ by one each. It then asks rules.lane_after_space(C::AL). If that returns false it sets leave and breaks out. Otherwise it emits A::Allowed at off_, records the letter as C::AL and advances by one unit and one byte. The stretch lane runs the same sequence, except that the letter is decoded, so it advances pos_ by letter_len and off_ by Units::utf8_bytes(letter, letter_len). The only real difference between the copies is how far the letter advances the cursor.

I'll pull this into a local lambda, space_then_letter(letter, letter_len), next to the existing base lambda inside the method. It captures by reference and returns false when the rules have to decide the letter, so each caller keeps its own leave handling and its own loop-continuation test. I'm choosing a lambda over a private member function because the step touches the local rules object and the base and emit helpers, and I don't want to thread all of that through a signature. For the ASCII call, letter_len is 1 and utf8_bytes of an ASCII letter should be 1, so the ASCII lane's offsets stay as they are. I still need to check that utf8_bytes returns 1 there. One ordering detail: the ASCII path has to read text_.unit(pos_ + 1) before the call, while pos_ still points at the space. Inside the lambda the letter is recorded at the already-advanced pos_ and off_, which matches the current code.

Nothing outside the method should need to change. Tests should pin down break opportunities and offsets for "ab cd" and for a multibyte stretch with spaces between its letters. They should also cover the case where lane_after_space returns false, so the slow path gets the letter with the space already consumed.